The simulated adapter's command line cannot describe the Bluetooth devices around it. Today one can only keep the built-in devices or drop them all with --no-devices, so nobody can test nearby devices with chosen classes, page scan modes, odd or oversized names, failing or silent name requests, devices that come and go between inquiries, or one reported twice. It is also impossible to choose how names arrive (2006, HCI event or 2004), to pack several responses into one HCI event, or to flood an inquiry with many devices. These scenarios are needed to exercise the program's discovery and naming paths without real hardware.

Right now FromArguments accepts --no-devices, which clears scenario.devices, plus --pace, --log and the other adapter options, and rejects anything else as an unknown option. The only devices a scenario holds come from Default. The firmware's StartInquiry walks scenario_.devices and reports every one the same way on every inquiry, as 2002 or as an HCI event. A device has no way to change between inquiries, to fail its name request, or to carry a name that is not plain UTF-8.

I want one --device option per device, taking an address in the AA-BB-CC-DD-EE-FF form followed by comma-separated items. Separate options per attribute would leave it unclear which device each value belongs to once there are several. Each --device appends to scenario.devices, so the built-in devices probably stay unless --no-devices comes first. The name has to come last and take the rest of the text, because names may contain commas. Inside it, \xNN gives any byte, so malformed UTF-8 can be tested, and \\ gives a backslash. A lone backslash, or \x without two hex digits after it, is an error. The escape feeds "0x" plus the two characters to ParseNumber, which probably accepts that prefix; I should check.

The items are class (24 bits), scan=R/P/M, clock (16 bits), name-bytes, name-fail with an optional nonzero status that defaults to 0x04 page time-out, name-silent, new-class=CLASS@N, twice=R/P/M for a second report, in=N+N+... for the inquiries the device answers, and leaves-after=N. The page scan form must have exactly two slashes, each field at most 0xFF. name-bytes runs from 1 to kMaxNameBytes, 4041, the largest name a name answer carries whole. With it, the name, or "Gerät " if there is none, is repeated and cut to exactly that length, even mid-character. The parsed device starts with period mode 2. Unknown items and bad values each get their own message pointing at --help.

The per-inquiry logic lives on TSimDevice. InRange drops a device once the inquiry number passes leavesAfter, and otherwise requires it to be listed in inquiries unless that list is empty. ClassIn returns laterClass from classChangesAt onwards. The firmware counts inquiries from 1 and asks these two functions, so the rules sit in one place and not in StartInquiry.

There are three more options. --names takes 2006, hci or 2004. --responses-per-event takes 1 to kSimMaxResponsesPerEvent; the message says 18. --flood takes 0 to kSimMaxFloodDevices; the message says 10000. After all arguments are read, --names 2004 together with --hci-inquiry is rejected, because 2004 names the device of the last 2002 and HCI inquiry results send no 2002. This check has to run after the loop, since the two options can come in either order.

Elsewhere, the header needs TSimPageScan and the new device fields. The firmware needs to honour ranges, class changes, second reports, flood devices and the name modes. The --help text still needs a look so that it describes the item syntax the error messages point to. Tests should pin down full --device parsing: a name containing commas and escapes, name-bytes padding and truncation, name-fail with and without a status, the scan field count, and rejection of zero or out-of-range numbers. They should also cover the 2004/HCI conflict in both argument orders, and the firmware's inquiry-by-inquiry output for changing, leaving and late devices.